The macro library reports success for changes it could not save. Storing, deleting or renaming a macro returns true even when writing the macro file fails, so the caller believes the change is on disk. Renaming a macro whose id is shared by two entries, which an import can produce, mixes up their events instead of only renaming them. Importing also accepts records that are not whole macros, such as ones with size 0 or id 0. These should be refused like any unreadable file, and failed saves should be reported as failures.

Right now `StoreMacro` and `DeleteMacro` call `SaveMacroLibrary()` and then return true whatever it returned. `SaveMacroLibrary` already returns a bool, so the fix is to return that result. Both functions change the table in memory before saving, and I leave that order as it is. The return value only tells the caller whether the change also reached the file.

`RenameMacro` is the bigger problem. For each used entry with the id, it copies the entry, sets the new name and passes the copy to `StoreMacro`. `StoreMacro` finds its target with `find_if` on `dwMacroId`, so every copy lands on the first matching entry. With two entries that share an id, the second copy writes its events over the first entry, and the second entry keeps its old name. Each call also saves the file again. I want to rename every matching entry in place and save once at the end, and only if some name actually changed. If nothing changed, the result is simply whether the id was found. The check `MacroCategory(entry.dwMacroId) != MacroCategory(id)` can never be true once `entry.dwMacroId == id`, so it goes. I considered making `StoreMacro` aware of twins instead, but renaming changes nothing except the name, so writing through `StoreMacro` is heavier than the job needs.

Import currently checks only `IsMacro` and the event count. It does not check `dwSize` against `kMinimumMacroSize`. A record with size 0 still counts as used through the magic test in `IsMacroEntryUsed`. Whatever finds a free slot for a new macro probably goes by size, though, so the next new macro could overwrite it; that needs a look. `StoreMacro` already applies the full rule: minimum size, macro magic, and at most `kMaxMacroEvents` events. I'll move that rule into one helper and use it in both `StoreMacro` and `ImportMacro`, so the page and a file are judged the same way. Import also refuses `dwMacroId == 0`, because an id of 0 does not identify a macro. Refused files go through the same `kMsgInvalidProfile` box as unreadable ones. A name without a terminator is still accepted, since `FixedText` bounds it.

In the profile store, `Import` shows `kMsgImportSuccess` even when `SaveCurrentProfileAndIndex` fails. That message should only appear on `kProfileRead`. The restart still happens either way. Separately, `ReplaceRejectedProfile` should not write defaults over a file it could not move aside or could not read. In that case it builds the default profile in memory only. There is also a UTF-16 case: `SetFixedText` should not split a surrogate pair at the end of the buffer.

The tests need to pin this down. Import should refuse a size-0 record and an id-0 record as `kInvalid`, and still import the record whose name has no terminator. A rename over two entries that share an id should give both the new name while they keep 2 and 4 events, and the saved file should still be exactly `sizeof(MacroTableData)`. When the writer fails every write, `StoreMacro`, `DeleteMacro` and `RenameMacro` should all return false. A profile import whose save fails should return `kProfileNotRead`, still restart, and show only the save-failure message.

One edge case: a rename that changes nothing skips the save and returns true if the id was found. That is correct, because there is nothing to write.